When two desks have the same stay open, saving an animal's own-food flag overwrites whatever the other desk stored in the meantime. It also silently recreates a link that the other desk removed. A save should write the flag only when this desk changed it and the stored value is still what was read. Otherwise it should report a conflict, or report that the link is gone.

Today SaveLink writes the own-food flag of the stay's link blindly. It updates the link, or inserts one through InsertLink when none exists. So a desk that read the flag earlier clobbers a change made at another desk. Worse, if the animal was taken out of the stay meanwhile, the link comes back. The animal and message saves are moving to a compare-with-what-was-read model built on RowMerge. The link needs the same treatment so the animal form can report conflicts and gone rows in one consistent way.

I'll add WriteLink. It takes the flag as read as an optional and returns a RowMerge::Outcome together with the flag as stored. With no read value the link is new, so I fall back to SaveLink. Otherwise I lock the row with RowMerge::Stored inside the caller's transaction and mark it gone if the row is missing. RowMerge::FateOf decides among writing, reporting a conflict on "OwnFood", or leaving the row alone. I rely on FateOf rather than comparing here so the rule matches the other saves. Tests should pin down these cases: an unchanged flag is not written; a flag changed elsewhere is kept and reported; a removed link is not recreated; stored reflects what is actually in the row afterwards.